Several window-driving test files each carry their own copy of the same small helpers: one finds the on-screen centre of a view for taps, another runs queued work, a second of animations and a layout pass. These copies drift and crowd the tests, so they should live in one shared place. The test that connects a scene and expects a key window showing the permission screen also has to keep passing now that the scene probably treats a first launch differently, which means it must state that this is not the first launch.

Right now this test file defines `centerInWindow` locally. It takes a view's bounds, builds the midpoint and converts it into window coordinates with `convertPointTo(..., nullptr)`. The fixture's `settle()` calls `env.advance(1)` and then `window->layoutAndDisplayIfNeeded()`. At least one other test file carries the identical `centerInWindow`. Rather than keep the copies in sync by hand, I'll move both helpers into a shared `WindowTestSupport.h` under `testing_support`. Here I bring `centerInWindow` in with a using-declaration and turn `settle()` into a one-line forward to `testing_support::settle(env, *window)`. The shared version has to do exactly what the local one did, in the same order: advance first, then lay out. Otherwise the timing the permission-screen tests depend on changes under them. I still need to check that the header itself ends up with those semantics.

The scene-connection test, `ConnectingTheSceneMakesAKeyWindowWithThePermissionScreen`, assumes that connecting the scene lands on the permission screen. The scene delegate probably now gates an onboarding flow behind a stored flag, `SceneDelegate::onboardingShownKey`. On a fresh `AppEnvironment` with empty defaults, that test would then see onboarding first. I'll set the flag through `kit::UserDefaults::standard().setBool(...)` before registering the scene classes, and add a comment saying it means "not the first launch". That way the test keeps pinning the permission-screen path and does not silently start testing onboarding.

I should confirm that `AppEnvironment` isolates user defaults between tests, so the flag does not leak into others. I also need to check that the other files that used the local copy compile against the shared header. The permission tests should keep passing without any change to what they assert.